Printing and preferences commands exist in the shell but are never registered with the program's command registry, so menus, shortcuts and the command palette cannot reach them. Printing and the preferences window should be invokable like file, edit and view commands.

Today RegisterProgramCommands builds the program's command set by calling the per-area registration functions in turn: file, edit, view, document, file browser, link and help. Nothing in that sequence covers printing or preferences. The printing and preferences command groups probably already have their own registration entry points in the printing and preferences folders of the shell. Without calls from here, none of their commands get into the registry, so nothing can dispatch them.

I'll include the two headers and call each registrar from the same function rather than wiring them in somewhere else, which keeps one place that lists every command group. The print commands go right after the file commands because they belong with the File menu. The preferences registrar takes services.window instead of the whole services, so I still need to check that it has the right signature. The help commands stay last. A test should confirm that after RegisterProgramCommands the registry holds the print and preferences command IDs. It should also confirm that none of them clash with IDs that are already registered.